A few statements in the legacy INI import code are wrapped more narrowly than the project's formatter now lays them out. These are the out-of-range warning in `refused`, the `present` flag and the `AutoSize` case in `importLegacyRow`, and the section check in `importLegacyRows`. Until they are rewrapped, a format check flags the file, and the stray whitespace churn clutters review of the real import changes around it. The file should match the formatter's output exactly, and its behaviour should not change at all.

The file holds the shared legacy import. `refused` warns and returns true when a value is out of range. `importLegacyRow` computes `present` from the key being non-empty, the value existing and not being refused, then switches on `row.kind`. `importLegacyRows` refuses a file whose sections include none of the expected ones. All of that stays as it is. The only issue is layout. Four statements are broken across lines at a narrower width than the formatter now allows, so running it produces a different file. They are the `qCWarning` chain, the `present` initialiser, the `integerValue` push for `AutoSize`, and the `std::any_of` lambda.

I run the project's formatter over the file and do no hand edits. That way the wrapping is whatever the configured column limit yields, and a later run is a no-op. The `<<` chain in the warning keeps its pieces and order: "legacy value", the section and key joined by a slash, "=", the text, and the "is out of range..." message. Only the line break moves, so the log text is unchanged. The `present` expression is joined onto one line with the same short-circuit order, so `refused` still runs only when the value exists. The lambda becomes a single-line body that still compares case-insensitively.

The gateway fuzz target now expects a file without any of the expected sections to be kept and not imported, and the viewer's expects it not to be imported. That matches the check `importLegacyRows` already has here, so nothing in this file needs to change for them. No new test is needed for a layout-only edit. The existing import tests and fuzz checks should pass unchanged, and a format check on the file should come back clean.